Every repaint of the tile outlines with "show copies" on rebuilds a per-cell table from all tile groups, even when nothing has changed. Repaints should only look up whether a kept tile has copies, and the outlines should look exactly as they do now.

Right now drawTileOutlines fetches the report and then, on every paint, allocates a vector with one entry per cell. It walks report.groups and marks each group's kept index that has copies and is in range. Only then does it walk the visible rows and columns. That table changes only when the analysis runs, so I'll build it inside TargetTiles::analyse from the report that analyser_.update returns, store it in a member, and give drawTileOutlines a bounds-checked hasCopies(index) to call. The lookup returns false for negative or out-of-range cells, so the outline code needs no checks of its own.

Since drawTileOutlines calls report() first, and that analyses any pending change, the stored table should be current when the outlines are drawn. Today the code also checks that group.copies is non-empty. I need to confirm that groups only ever hold kept tiles that really have copies, or else keep that check. A test should paste one tile at two cells, toggle "show copies", and grab the canvas. It should find the kept-outline colour on the kept cell and the copy colour on the copy, the tile's own pixels when the toggle is off, and the document bitmap unchanged in both cases.